When the app window refuses a market-change event, for example because its payload is not valid text, the forwarder should not stall or go quiet. It should log a warning with the window's reason and keep forwarding the changes that follow, so one bad emit cannot silence the window's market view.

The window's emit now reports failure instead of assuming every event gets through. The shell test shows a payload that is not valid text being refused with "the payload of the event market_changed is not valid text". The forwarder that turns desk changes into market_changed events probably treats emit as infallible today. Either it ignores the result, or a refusal escapes and ends the loop. I want it to log at WARN under tavik_lib::following as "a market change could not reach the window" with the error text, then carry on.

The test app double needs a way to refuse the next emits with given reasons, so I add refuse_events beside wait_for_events. The test queues one refusal, sends two Newer changes, and checks several things. Exactly one event arrives, and its payload is the standing view. The warning is logged exactly once. The standing view is fetched twice. That fetch count shows the first change was really handled and not skipped, and that the refusal did not stop the loop.